Rotated pictures are blended onto the canvas with a ragged tail of odd pixels at the end of each row, which is slow. They should blend faster, yet the pixel counts must still reflect what the game drew. The benchmark also cannot report how long blitting alone takes.

Today `CanvasBlit` counts `w * h` for each blit. In the rotated-picture cache I plan to pad each row with clear pixels up to a multiple of eight, so the blender never meets odd pixels at the end of a row. When the picture is drawn transparent, I will pass the padded width as `w`. Counting that width would inflate the alpha, faded and additive figures, and the benchmark compares these figures. So I will add a trailing default argument, `shownW`, which means default to `w`. The count uses it, clipped like `w` on the left and capped at `w` on the right, and a negative result becomes zero. Callers that omit it stay the same. A plain copy still passes the real width, since it would otherwise write the padding.

The per-phase timings include more than the blits. So `CanvasCounts` gets `blitMs`, the thread CPU time accumulated in `RunBlits`. A test should check that counts with padded pictures equal counts without padding, including when the picture is clipped at the left edge.